Two-digit year expansion always uses one fixed century cutoff. Some inputs need a different cutoff, such as data where "63" means 2063 instead of 1963. I want a way to expand a two-digit year against a pivot the caller chooses. Values that are not two-digit years should pass through unchanged.

Right now expand_two_digit_year(int year) maps 0–99 to a full year using a built-in cutoff, and years like 2005 come back as they are. The cutoff itself can't be changed by the caller. That forces anyone whose data follows another convention to rewrite the mapping themselves. I'll add an overload that takes the pivot explicitly and keep the one-argument form, so existing callers see no change. The rule is that a year strictly below the pivot goes to 2000 plus the year, and one at or above it goes to 1900 plus the year. Anything outside 0–99, negative values included, is returned untouched, the same as how the existing form treats 2005.

The test should pin the boundaries exactly. With pivot 64, 63 becomes 2063 and 64 becomes 1964. With pivot 50, 49 becomes 2049 and 50 becomes 1950. The endpoints matter too: 0 becomes 2000 and 99 becomes 1999. It should also check that 2024 and -1 pass through. A table of cases with SCOPED_TRACE will show which one fails. The header declaration needs to be added as well.